A report currently owns its own preview window, and the window reads pages straight from the report. When the report runs again, it first clears its pages, so an open preview is left looking at an empty or half-built result while the new run is being paged. One report can also have only one preview, and the report core cannot be used without the preview. I want the report to just run and hand out its pages. Pages already on screen should stay as they are until the viewer is given new ones. The progress messages should also be translatable.

Right now Report holds a std::unique_ptr<PreviewWindow>. show() creates it if needed, calls run() and raises the window. At the end of run(), setReport(this) hands the report to the preview, and the preview keeps that raw pointer. It reads m_report->pages() for painting, reads m_report->toolbar() when it rebuilds its toolbar, and takes the window title from the caption. The destructor resets the preview first so that it can unhook itself. run(bool) accepts a keepOpen flag and never reads it. clickTool() asks the preview to perform the tool's engine action before it raises ActiveReport_ToolbarClick.

The root problem is that m_pages is a plain Pages value that run() overwrites with an empty Pages at its start. The comment there says this is done so a long report is not held twice. Anything that holds a reference to the report's pages sees them vanish mid-run, and PageProgress probably lets the window repaint meanwhile.

I'll make m_pages a std::shared_ptr<const Pages>. run() swaps in a fresh empty one, and at the end a new one built from pager.finish(). The report then drops its own copy early, but a viewer holding the old pointer keeps it alive. pages() dereferences the pointer, so the constructor has to start with an empty Pages rather than null. sharedPages() exposes the pointer itself. I'll also add a const toolbar() so a caller can read the tools. Giving the preview a raw pointer to the Pages object wouldn't help, because the assignment in run() would still clear it.

Removing the preview from Report means show(), preview() and the destructor's reset all go, along with the PreviewWindow include. clickTool() only raises the event, and it keeps a copy of the tool because the handler may add tools. The preview takes pages and tools through setters and carries out the engine action itself before it calls clickTool. Callers of show(), preview() and run(true) need a look and an update. The window title no longer comes from the report, so whoever now drives the preview probably has to set it. Report derives from SubReportSource and overrides runAsSubReport. The progress text goes through tr() after useTranslations().

Tests should check three things. A pointer taken from sharedPages() before a second run still holds the old pages afterwards. pages() on a new report is empty rather than null. clickTool raises the event with no window around at all.